Browsing the schema panel can quietly move the editor's database. When I load the tables and views of some other database, the editor's next statement can run in the browsed database, not the one the editor selected or the one I switched to with a typed USE. The status bar still shows the old database, so statements land somewhere I never chose. Browsing should only read. Whatever database the session had before (the editor's selection, a USE I typed, or none at all) should still be current afterwards, and the editor's selection should stay as it was.

The table and view lists are loaded over the same session the editor uses. Probably the load makes the browsed database current on that connection before it lists it. That is why an editor statement afterwards resolves unqualified names against the browsed database. The model's own selectedDatabase still reports the editor's choice, so the UI and the server disagree.

One tempting fix is to switch and then switch back to selectedDatabase. That does not cover a USE the user typed. The model does not track that as the selection, so restoring the selection would undo the user's own USE. It also cannot restore "no database" with a plain USE. So I want the listing to name the browsed database explicitly, through qualified queries or information_schema filters, and never change the session's current database at all. That handles all three starting states the same way. I still need to check whether other browsing paths, such as column lists and the table preview, rely on the same switch, and whether the preview's recorded history database stays correct.

The regression test lives beside the existing SchemaBrowsing cases on the real server. It creates two databases, a "mine" and a "browsed" one, each with a single table `t`, and registers both in `created` for cleanup. It then runs three cases. In the first, nothing is selected or typed, and SELECT DATABASE() must give NULL. In the second, the editor selects "mine" and runs SELECT 1 to open the session. In the third, nothing is selected but the user types a USE of "mine" through the editor.

Each case needs a fresh session. Otherwise state from the previous case leaks in, so I disconnect through NativeMySQLRunner for the selected profile first, which means including its header. After the typed statement completes, the test calls loadTables on the browsed database and checks the status "Loaded 1 tables and 0 views from …". It then runs SELECT DATABASE() from the editor and expects exactly one row with the expected value. It also checks that selectedDatabase is unchanged. The file's opening comment gets a clause saying browsing never moves the editor's database.